The looping-piece sound test's check of the steady 1000 Hz section is fragile. It assumes the tone keeps sounding until two windows before the end of the captured buffer. Where the audio device actually closes varies, so the tail can fall silent earlier and the test fails spuriously. It should check the steady section up to wherever the output really stops, and still fail if there is too little output.

Right now ExpectOpeningOnceThenTheRest checks 28 windows of 500 Hz after `start`. It then requires 1000 Hz at about 0.4 and no 500 Hz in every window from start+31 until `w + 2 < out.size() / WINDOW`. That bound is tied to the buffer length, not to the sound. If the device closes somewhat before the capture ends, the last windows before that margin hold silence or a cut-off fragment. The 0.4 expectation then fails even though playback was correct. The end of the sound, not the end of the buffer, is what matters.

I'll add a LastWindowWith helper next to FirstWindowWith. It scans windows backward and returns the last one whose ToneIn at the given frequency exceeds a level, or -1. I'll use it with 1000 Hz at 0.05, a low threshold, so a partly filled final window still counts as the end. The loop then stops before that end window, which is excluded because it may be cut by the window grid, just like the first and last opening windows. Dropping the fixed margin could hide a test that produced almost nothing, so I'll also require `end >= start + 100`, with a "too little output" message. The tone checks inside the loop stay the same. If nothing sounds, end is -1 and that expectation fails.